Calculation trees store a call's arguments as its sources (nested calls and channels) followed by its plain numeric parameters. Several recursive walks over a tree (collecting channel references, instantiating, copying calculations, checking whether the tree alone holds the instances, releasing sources) visit every argument, so they also descend into the numeric ones, which were never meant to take part. Binding a tree also allocates two vectors and adds reference counts at every call node, on every bind. These walks should visit only the real sources, and binding should avoid that per-node overhead.

A CalcNode of kind Call keeps all its arguments in one vector, `arguments`, and `sourceCount` says how many of the leading ones are sources. The rest are numbers. Bind already honours that split by looping only to `sourceCount`. CollectRefs, Instantiate, CopyCalculations, HeldByTreeAlone and ReleaseAll do not: they range over the whole `arguments` vector. For numbers this is mostly wasted work, because Instantiate and CopyCalculations return early for anything that is not a Call. HeldByTreeAlone is the worrying one. It calls `node.instance->Release()` on each argument, and a numeric node probably has no instance. So a call with a trailing number could reach a null instance there, unless an earlier check that I still need to look at guards against it.

Rather than adding a "skip numbers" test inside each walk, I want one helper, `Sources`, that returns a span over the first `sourceCount` arguments. It needs const and non-const overloads so every walk can use it unchanged in a range-for. I clamp the count to at least zero and at most `arguments.size()`, so a negative or oversized `sourceCount` cannot produce a span past the vector. In HeldByTreeAlone the span goes into a local so `std::all_of` gets matching iterators. This keeps the rule "sources first, numbers after" in one place next to the comment that explains it.

Bind itself does more work than it needs to. It fills a vector of `ComPtr<IUnknown>`, which adds a reference to every source, and then copies the raw pointers into a second vector for `SetSources`. That means two heap allocations per call node, and a copy of every opened channel `ComPtr` into `opened_`. The extra references are not needed while `SetSources` runs. Call sources are owned by their nodes in the tree, and opened channels are owned by `opened_`. So I can pass raw pointers directly. I use a fixed inline array of 8 and fall back to a vector only when the count is larger, and I move the opened pointer into `opened_` after taking its raw value. Reserving a little room in `opened_` when SetSources starts a bind saves a few reallocations for typical trees.

There are some edge cases. A call with no sources should pass a null pointer with a count of zero, not the address of an uninitialised local array. The count sent to `SetSources` becomes the clamped `sourceCount` instead of the number of pointers collected; the two match on success because Bind returns on any failure. The indexing `node.arguments[i]` still trusts `sourceCount` not to exceed the vector, as it did before, so the parser's invariant is what makes that hold. Since `opened_` only grows, moving pointers into it cannot invalidate the raw pointers already placed in the local array.

Nothing else in this file should need to change, since the tree shape and the meaning of `sourceCount` stay the same. The other users of these walks, such as the per-text kept calculations, will still get the same results for trees that have no numeric arguments.

Tests should cover a call with trailing numeric arguments. For that tree they should check that CollectRefs returns only the real channels, that copying and instantiating succeed, that HeldByTreeAlone answers without touching the numbers, and that ReleaseAll completes. They should also bind a call with more than 8 sources to exercise the heap path, bind one with exactly 8, and bind a zero-source call. Finally they should check that reference counts on opened channels and child instances return to their starting values after release.